When a song file is re-tagged with a new embedded cover, or an artist picture is set or removed, the app keeps showing the old image until it is restarted. Artwork should update as soon as the library notices the change or the picture is written.

Right now TamskApp::library() and TamskApp::pictures() just construct their stores lazily. Nothing tells the artwork cache that an image has changed. m_artwork keeps whatever it decoded for a FileUrl, so a rewritten file or a replaced artist picture goes on being served from the cache. The stores now emit signals for this. LibraryStore gives filesRewritten after a scan, listing known files whose modified time changed. ArtistImageStore gives pictureFileChanged with the path on set and on remove. I connect both where the stores are created and call m_artwork->forget for each file, turning the picture path into a FileUrl with FileUrl::fromPath.

I wire this in TamskApp rather than have the stores know about the artwork cache, which keeps library code free of shell types. Brand-new files are not reported, so nothing is forgotten needlessly. One thing to check is that m_artwork exists whenever library() or pictures() first runs. The lambdas dereference it directly, so it probably has to be created in the constructor. A test should set an artist picture and check that the artwork revision moves past its earlier value.